The main window can grow past the screen. A very long status message, such as one failure in a folder with a long path, or forty such lines, widens the window. A position saved on a larger screen can also put the window off this one. The progress dialog should move with records rather than forms, sit centred over the window, say when it is writing out a file, and still honour Cancel. When a database is open, the highlighted form should show a preview that follows the delimiter and format options. Tab should move in reading order, Enter should export, and the last database should reopen at start-up.

The window probably takes its width from the status label today. A message with no break, or many lines of one long folder path, raises the label's minimum size hint, and the window grows to match and runs past the screen edge. A saved placement is probably applied as it stands, so coordinates such as 3000,2000 from a bigger monitor leave the window out of reach. Whatever fix goes into the window class, the tests need to check the outcome and not the layout details. After a long message the window keeps its width, its minimum size hint stays narrower than the available screen, the label never gets wider than the window, and the full text stays readable in the tooltip. The bottom strip should keep its 41-pixel height, so a long message cannot push it taller.

For the starting size I want a pure function of the available geometry, so the sizing can be checked without a real monitor. A 1280×1024 area should give 980×700, and an 800×600 area should give 720×540. The small screen is the edge case, where the size has to shrink below the usual default and still fit. The window actually shown should also sit within the screen's available geometry. For placement, setting a far-off rectangle through the logic's window control and then checking that the geometry sits on the screen covers the larger-monitor case.

The progress dialog counts forms at the moment, which is why one huge form stalls the bar. It should count records across the whole run. The test starts with 4,000 records over two forms, finishes the first form's 1,000, and reports 1,500 of the second's 3,000. That expects a value of 625, which is 2,500 of 4,000 on a scale of a thousand, not the half that form counting would give. The label should end with "Form 2 of 2: Large" and then "Record 1,500 of 3,000" with thousands separators. Updates are limited to one every 50 ms, so the test waits 60 ms before the record that matters. The dialog should sit centred over its owner within a small tolerance, stay on screen, and disable the content widget until the run finishes.

Writing the output file can take a while and reports no records. During that phase the label should begin with "Writing out" and the path, and the bar should go busy with a maximum of 0. Cancel still has to register, so I click it from a timer and wait for the request. There is also a show-after delay. A short run stays hidden, but the write-out phase should force the dialog up, because that is when the user is actually left waiting. After it finishes, the dialog should be gone and the content enabled again.

The opened-database tests need a fixture that writes a two-form database and an ini file pointing at it as the last database. The window is built after those files exist, so start-up reopening can be checked through the list count and the title "DataEase Data Extraction: Shop". The preview should give the title and record count, a field table with types like "Text (8)" and "Number", and sample records in the chosen delimiter or format. Switching to Tab and then JSON Lines should change the preview each time, and nothing should be written to the output folder.

For keyboard use, I walk the focus chain from Button1 and skip widgets that take no tab focus, are hidden, or have a focus proxy. The objects should come in reading order. Two unnamed entries stand in the list as they are. Enter on the form list with one form checked should export that form, report "Exports complete.", and write the CSV with CRLF line endings.